The second-reader tests check that our metadata writes keep what they do not name. Nothing checks that each field a write can set lands where another tool expects to find it, with the value we gave. A key could map to the wrong tag, drop a value, or mangle a date or number, and no test would fail. We want exiftool to read back every key a write knows, with its value. We also want the list of checked keys to stay in step with the write table, so that a newly added key cannot go untested.

The test file already has a second-reader path. It uses exiftool to build files and to read them all at once into Reading objects, and it has helpers for comparing values. The existing test, WritesAndClearsOfEverySampleKeepWhatTheyDoNotName, proves that writes leave alone what they do not name. It never asks whether the fields we do name come out right. The write table, exposed as metadataTagKeys from engine/MetadataTag.h, lists every key MetadataOperation::setMetadata accepts. Today no test pairs each of those keys with an outside reading.

My plan is a single table of cases. Each case holds the key, the QVariant we write, the exiftool group:tag it should appear under, and the JSON value exiftool gives back. Several readings differ from what we write. IPTC dates go in as 2004-05-06 and read as 2004:05:06. Keywords written as "One, Two" read back as an array. Rationals such as FocalLength 35.0 read as the number 35. MaxApertureValue, written as 2 APEX, reads as 2 because exiftool shows the f-number it stands for. Writing the expected readings out by hand makes the table document how each field is encoded. It avoids writing a second conversion layer inside the test. Integers are stored as qint64 so that the bridge sees the type the form probably sends.

To keep the table honest, the test first builds sorted lists of the metadataTagKeys entries and of the table's keys, and expects them to be equal. Anyone who adds a key to the write table then has to add a case here. I could have looped over metadataTagKeys directly, but the expected readings cannot be derived from it, so an equality check is the simplest guard.

There are two awkward fields. Compression is one: a JPEG may not hold it, so that single case goes into a PNG copied from 1343_empty.png, made owner-writable after the copy, while every other case goes into one JPEG. PrimaryChromaticities is the other. The form edits only the first of its six values, so I make the JPEG with exiftool -o from exiv2-empty.jpg, seeding it with all six chromaticities. After writing 0.7, the expected reading is the full string with only the first number changed. This shows that the other five are kept.

Both writes go through a const MetadataOperation with the final flag set to false. The captured console has to show no errors, so any warning from the bridge counts as a failure even if the value lands. After one readAll over both files, each case looks up its reading in whichever file it went into. The check accepts either sameValue or exact JSON equality, so float noise in numbers does not fail the test, while arrays and strings are still compared exactly. The failure message names the key, what was found and what was expected, using the existing text helper.

The test needs the test data and exiftool, and states that exiftool comes from the dependency install script. It pins down three things: every known key is covered, every value lands under the tag a second reader names, and a write produces no console errors. GPS refs, IPTC time zones and XMP dates are included, since those are where a wrong mapping is most likely.